The window bits for sprites and colour effects are defined twice: once as local constants in the renderer and again, under other names, in the vector composer header. The composer also has its own line width. This is duplication. The constants should be defined once and shared, and the composer should use the screen width, so the values cannot drift apart.

Right now the renderer defines WIN_OBJ (0x10) and WIN_EFFECTS (0x20) next to WIN_ALL. The compose header has VEC_WIN_OBJ and VEC_WIN_EFFECTS with the same values, plus HW_COMPOSE_WIDTH = 240. composeVectorLine uses that width for its static_assert and its loop. The renderer only includes the compose header under __SSE2__, so the scalar path could not use the header's copies. That is probably why the local constants exist.

I'll keep one pair, named WIN_OBJ and WIN_EFFECTS as uint8_t, in the compose header, and drop the local ones from the renderer. Because the scalar per-pixel path needs them too, the include has to move out of the __SSE2__ block so non-SSE2 builds still compile. The header will include video/framebuffer.h and use SCREEN_WIDTH in place of its own width constant. The set1 calls take the uint8_t values instead of uint16_t, which should widen the same way, but I'll check it.

Builds with and without SSE2 are the main test. Rendered output should stay identical on both paths, including the window and blend cases.